When the disk is full, the program does not start and gives no useful reason. The Firebird engine maps its lock files into memory, and when there is no room for them it receives a signal instead of returning an error. An embedded database and the settings files also need free space. Before the engine starts, the program should check the disks it depends on and stop with a clear message that names the folder, how much is free and how much is needed. It must not damage the connection file or the preferences. Server connections should also accept a `ResponseTimeout` value in the Firebird section of the connection file.

Today `TfxDACManager::IniciaConexao` only calls `ExigeArquivoConexao` and then marks the manager active. Nothing checks free space, so a full disk surfaces later inside the engine. A signal taken while mapping lock files cannot be caught as an exception, so the user sees a crash rather than a message. The check therefore has to run before any attachment is attempted. `IniciaConexao` is the natural place, and it should come right after the connection file is known to be usable, because I need `TConfiguracaoConexao::Le` on that file to know whether the database is embedded and where it lives.

The folders worth checking are these: the engine's lock folder, taken from `FIREBIRD_LOCK` when that variable is set; the application folder from `ContextoDados().AppFolder`, which holds the settings; and, for an embedded database given as an absolute path, the folder that contains it. An alias is left alone, as `AbreConfigurada` already does, because its real location belongs to the engine. If `EspacoLivre` returns a negative value, the amount is unknown, so that folder is skipped rather than used to block the start. Otherwise anything below `kEspacoMinimoLivre` throws `ErroConexao`. The message reuses `TamanhoLegivel` and native separators, so it reads the same as the update code's own space refusal, which shares the same minimum. I could instead wrap the engine call and translate its failure. That cannot work, because a signal is not an error the code gets back, so refusing early is the only honest option.

While I am in this file, I also want two smaller changes. First, the connection file gains a `ResponseTimeout` key in the Firebird section, read exactly like `ConnectTimeout`: only a positive integer replaces the default. `Parametros` passes it on as `RespostaTimeout`, but only when the connection is not embedded, because a response timeout has no meaning without a server on the other end. Second, when an embedded database file already exists, `AbreConfigurada` still calls `RemoveSobraCriacao` and now also calls `ProtegeBaseEmbarcada` on it. That branch needs braces now that it has two statements, and the creation branch stays as it is.

The successful path reads the connection file a second time, in `IniciaConexao` and again when connecting. That is cheap and matches the existing comment that the file is read at each connection. I should still check that nothing on the way to the refusal writes to the connection file or the preferences, since on a full disk a partial write is exactly what would destroy them. The atomic writer elsewhere should keep such writes from truncating.

The test should mount a small file system, point both program folders at it, write an embedded connection and a product version, snapshot both settings files, and then fill the disk. `TPrograma::Inicia` must then return false with no main window. The test should expect exactly two messages: the first starting with the no-space text and the folder, and the second being the manager's end message. Both settings files must be byte-for-byte unchanged afterwards.